Camera poses can be corrected only while the cameras are running. A take that was recorded with slightly wrong typed poses gives misaligned clouds, and nothing lets me correct those poses afterwards from the depth frames the take already kept. I want the take tool to do that as `kestrova-take align DIR --write FILE`, with optional `--reference C` and `--frames N`. It should refine the poses in the take's RECPARAM.txt the same way live alignment does, print the per-camera table, and write the corrected settings to FILE. The exit status should show whether every camera aligned.

The take tool dispatches on a verb in main: info, view, times, reprocess and the others. Each verb has its own function that walks the trailing arguments. Reprocess already works from the depth frames a take kept (recorded with kestrova-record --keep-depth) and reads the take's RECPARAM.txt, so a recorded take can already be replayed. What is missing is a way to get better poses out of it. Today the only poses are the typed ones in the settings. If they are off, every cloud built from the take is off too.

The live alignment is being built around shared pieces in tools/AlignCommand.h: loading settings, gathering alignment clouds, and running the alignment, printing the table and writing the file. I want the take verb to reuse those pieces rather than carry a copy. The verb only has to supply a different source of clouds. It loads settings with LoadAlignSettings from DIR/RECPARAM.txt, collects clouds from the kept depth frames with GatherTakeClouds, and then calls AlignAndWrite with the tool name so its messages say kestrova-take. I could instead point the live tool at the take through its replay sensor spec. That would probably mean passing the take's own RECPARAM.txt as --params by hand, and "align this take" would become a recipe to remember instead of a verb next to reprocess. A verb is simpler to use and keeps a single implementation.

The options follow the live tool. --write is required, and without it the verb goes to Usage. --reference goes through ParseCameraNumber, and its message says it takes 1 to 4. -1 is passed when it is absent, which I expect the shared code to read as "first enabled camera". --frames defaults to 6 and is refused outside 1 to 1000. Options are taken only as pairs, so anything unknown or missing its value goes to Usage. If the settings cannot be loaded or there are no depth frames, I print the error with the kestrova-take prefix and return kAlignFailed. The usage text should describe this: 0 when every camera aligned, 1 when the alignment could not run, 3 naming a camera that was not aligned.

I also need the new include, a usage line, a paragraph in kUsage, and the dispatch entry in main. The simulator is gaining pose=C@X/Y/Z/RX/RY/RZ so that a simulated camera can stand away from its default pose. That makes it possible to record a take whose typed poses are known to be wrong.

The tests should record a take with --keep-depth from sim with one camera moved by pose=. They then run align on it with --write and check that the written FILE puts the moved camera near its true pose, that everything else matches RECPARAM.txt, and that the exit is 0. A take without depth frames should exit 1 and write nothing. A take with too little overlap should exit 3 and name the camera. A missing --write, a --reference outside 1 to 4, and --frames 0 or 1001 should each be refused through Usage.